When an update adds many components to one leaf module, the tree repair places them there and flags the leaf as grown, and nothing more happens. The leaf keeps swelling, and its documentation is rewritten as one ever-larger page. When a leaf has grown, the update should ask the model once how to group its components and split it into child modules. Each child lists only that leaf's own components, the leftovers stay with the parent, and the new children's reports and fallback ratios record the split. Unusable answers must leave the tree untouched.

Today `plan_update` diffs the graphs, runs `branchmend::repair_tree` over the old tree with the added components, and then builds owner maps, reports, the active set, fallback ratios and the order from `plan.repair.tree`. The repair already knows which leaves grew, because it exposes `growth_flagged`. But that set is never acted on. `build_reports` receives an empty `{}` where a set of re-clustered leaves could go, and `fallback_ratios` has no notion of them. So a grown leaf is documented as one module no matter how big it gets.

I want the split to happen right after the repair and before the owner maps are made. Everything downstream then reads leaves from the split tree: ownership, reports, order. The split is done by `recluster::recluster_grown` over the repaired tree, the flagged leaves, the new graph and a completion callback. The callback becomes a new last parameter of `plan_update` of type `recluster::Complete`, returning an optional string. Injecting it keeps the planner testable with a stub. It also lets the CLI's plan-only mode report "planned" without spending a model call. I considered re-clustering the whole tree or leaving the split to the documentation agents. The first would churn modules that did not change. The second would mean the saved tree never reflects the new structure. Splitting only the flagged leaf with the existing cluster prompt is the smallest step that keeps the tree honest.

The answer cannot be trusted as-is, so the edge cases matter. The model may list a component twice, so each must appear once. It may pull in a component that belongs to another leaf, such as `util/u.py::U`, and that must be dropped so the other leaf stays intact. It may name a module after an existing one, so a clash like "util" must get a unique name; `core_util` is the expected form. What no group takes stays with the parent as its own components. An answer with a single group means there is nothing to split. A missing or unreadable answer is its own outcome. A leaf that is flagged but still tiny is not worth a call at all. Each of these needs a distinct status (reclustered, no_split, unparsable, too_small), and each outcome contributes a line to `plan.steps` so the log and the plan agree.

Beyond the call site, `build_reports` must get `plan.reclustered` so the child reports carry `reclustered` and mode "edit". `fallback_ratios` must get it too, so new children count as structural changes. `to_dict` needs to emit the reclustering outcomes with child paths as arrays. The path-based `plan_update` overload and the CLI also have to pass the callback through, and the prompt template needs a parser for the grouped-components block.

The test I am adding to the planner suite uses a tiny tree: a `core` leaf with one component and a `util` leaf. The new graph grows `core/x.py` either to four components or to three. The stubbed answer deliberately includes a duplicate, a foreign component and a clashing name. The test runs one table of cases: a good split, a single-group answer, no answer, and the three-component graph that must not be asked. For each case it checks the status, that the ask count is one except for too_small, and that the prompt names module "core" and includes `core/x.py::D`. It also checks that the steps match what was logged, and that `n_structural` equals the number of children.

For the split case it pins the exact results. `core` keeps only D. `core_util` holds A and B once, with path "core". `parse` holds only C. `util` is unchanged. The dict output lists `["core","parse"]` as the second child. For the other cases, `core` must have no children and keep every one of its components.